The insights screen is slow over the whole history of a large database. The summary counts distinct commands and directories from every row, and the most-failed, top-directories, hosts and shells cards each read and group the entire table before sorting. These statements should become cheaper. Over a bounded period they should keep reading only that period's rows rather than a whole column index. Whatever they read, every card must return exactly the same rows in the same order as today, including how equal counts are ordered, so users see no difference except speed.

Today every statistics statement is a single pass over the history. For `summary`, that pass computes all the totals and also two `COUNT(DISTINCT …)` figures, for commands and for working directories. SQLite builds a set for those from every live row. `mostFailed` groups by `TRIM(cmd)`, an expression no index can serve. `topDirectories`, `hosts` and `shells` are three near-copies: they group a column, order by count descending and limit to 20 or 8. On a big history, all of this means temporary B-trees and sorts over the full table.

The schema is getting live-row indexes on cmd, pwd, host and shell, with the database version moving to 8. So the statements can read groups in index order. There is a trap, though. A planner is free to pick those indexes even when a period is set, and then it walks the whole index instead of the period's rows through the timestamp index. Results can also shift without any visible error. Ties in `ORDER BY runs DESC` come out in whatever order the grouping produced them. The plain statement's sort happens to give the later value first, and an index walk need not. I therefore want the query object to know which form it is producing. Indexed is the default. Plain is kept as the reference, exactly as first written. A private `readsLiveIndexes()` is true only for the indexed form with neither `start_` nor `end_` set.

For the three count cards I'll fold the near-copies into one `countsBy(column, countName, limit)`. When the indexed form has a bounded period, it writes `GROUP BY +column`. The unary plus stops the planner from choosing the column index for ordering, so the timestamp index handles the period. Over the whole history it appends `, column DESC` to the ORDER BY. That states the tie rule outright so the index path keeps it. The plain form gets neither of these and reads as before.

For `summary` over the whole history, I'll move the two distinct counts into scalar subqueries, where the live indexes hold each value's rows together. The main select gets `NOT INDEXED`, so the sums, including the summed elapsed times, add up in the plain statement's row order. That is my hedge against any difference in how the sums accumulate. No period, so no arguments. `mostFailed` over the whole history groups by exact `cmd` first in an inner query, which the index can serve. It then regroups by `TRIM(cmd)` outside, with the same HAVING, ORDER BY and LIMIT 20. This is sound because every row of one cmd trims to the same string, and integer fails and run counts sum the same in any grouping. Bounded periods keep the existing statements.

The edge cases are empty strings and NULLs in pwd, host and shell, which are still excluded. Commands that differ only in surrounding spaces merge once trimmed. Ties on counts have to hold. Rows marked deleted, rows with no timestamp, and rows at time 0 also need care. Periods in zones with odd offsets or clock changes at midnight matter because they decide which rows the timestamp index hands over.

The test should build varied random histories and run every card and period through both forms. It must assert identical rows in identical order, and repeat this as rows are added, deleted, and imported with older timestamps. The migration tests need the new index names and version 8. A version 6 file now opens with two transactions, one for the rebuild and one for the new step. Callers constructing `InsightsQueries` with two arguments keep working through the defaulted form.